Test helpers are scattered. One shared header bundles temporary folders, file reading and writing, and the decimal-comma locale under a `test` namespace. The extras tests carry their own `DecimalCommaLocale`, and some tests hand-roll environment-variable save and restore. Tests should pull in only the helpers they need, from one shared set under a single namespace, so that each helper exists once.

This integer-text test includes the catch-all test_files.h only for the sk_SK locale guard used in NumbersIgnoreTheDecimalCommaLocale, and it names that guard as test::DecimalCommaLocale. The WiFi test gets an equivalent guard from extras_support.h as extras::DecimalCommaLocale. Keeping two copies of the same thing invites drift. I am splitting the helpers into focused headers under support/, one for the locale and one for the temp folder, and putting them in a nodra::testing namespace. In this file the include becomes support/decimal_comma_locale.h, and I also add support/temp_folder.h to match the other migrated tests. The locale call changes to testing::DecimalCommaLocale, and the active() skip check stays as it is.

Because the new namespace is nodra::testing, any unqualified testing::Test inside nodra now resolves to the wrong namespace. The ProfileFileTest fixture must therefore derive from ::testing::Test, and every other fixture needs the same check. Callers of test::TempFolder, writeFile, readFile and namesIn move over mechanically. The hand-written NODRA3000_DRIVES save and restore can shrink to a subclass of a shared environment-variable helper. Nothing changes at runtime, so the existing tests should pass unchanged and still skip when the locale is missing.